The error text shown when a name fails validation ("Bitte eine gültigen Bezeichnung eingeben…", starting with a letter, only A..Z, 0..9, _) is copied as a separate literal into every dialog that checks names. These include the entity, attribute and relation settings dialogs and the column-name prompt. The copies can drift apart, and fixing the wording, including its grammar slip, means hunting down each one. All of these places should show one shared message.

In this entity settings dialog, a file-local `kInvalidName` holds the rule text. `BnOkClick` shows it through `ShowErrorBox` when `MakeValidName` rejects either the name or the short name. The attribute dialogs, the relation dialog, the entity-name checker and `RelationLinks::AskColumnName` each keep their own copy. One copy is called `kNameRule`, and one is written inline. Some copies wrap the literal at different points, but the concatenated text looks the same. Nothing enforces that, though.

I'll drop the local constant and call a shared `InvalidNameText()` from the `frame/ModelNames.h` header that the other files include. I'm using a function, not a shared global `QString`, because it avoids static-initialisation-order trouble between translation units. It also leaves room to add translation later. This file probably needs that include too, unless it already comes in through another header. Behaviour stays the same: the same caption "Fehler", the same refusal focus on `EName` or `EKurzName`, and the same order of checks. A test should confirm that both failure paths show exactly the shared text.